The lot-list benchmarks overwrite the global structure model's type and ID rows with 6,000 synthetic LOT rows and never put the old rows back. Anything that runs afterwards in the same process sees the leftover fake structure instead of what was there before. That includes other benchmarks, or state that setup code loaded earlier. The benchmarks should leave the structure model exactly as they found it once each one finishes, so they can run alongside other code without corrupting shared state or skewing later results.

Right now a free helper, SetLots, fetches core::StructureModel(). It reassigns StrucTypes and StrucIds to seven empty header rows, then appends kLots LOT rows, some lettered and some numbered. BM_FillMultiLotList and BM_FillListFloor both call it at the top and never undo it. Because the model is process-global, the previous contents are simply lost. Whatever was loaded before, and whatever runs next, sees the benchmark's data.

I want restoration tied to the benchmark function's scope, so it happens however the function exits. That calls for an RAII guard instead of a paired set/restore call that someone could forget to add. The constructor swaps the current StrucTypes and StrucIds into member vectors, which leaves the model's vectors empty. It then builds the same header and LOT rows as before. The destructor swaps the saved vectors back in. Swapping rather than copying avoids duplicating whatever the model held and is cheap. I delete copy construction and copy assignment so the saved rows cannot be restored twice or lost through a copy. Because the guard is declared before the dialog and the ids vector, it is destroyed after them. The model therefore keeps the lot rows for as long as those objects exist. Whether anything built from the model holds onto it past that point still needs a look.

Both call sites change to declare a local guard. The generated row data stays identical, so benchmark numbers should be comparable. A check worth having: record the model's vectors, run either benchmark body, and confirm StrucTypes and StrucIds equal the originals afterwards. That check should also cover an originally empty model, and show that the lots counter still reads the expected size during the run.